Several robotics panels hand work from a background thread (stream publishing, animation) to the GUI thread by hand. Each one emits a queued Qt signal while holding its own mutex, because thread checkers cannot see the ordering Qt's event queue gives. The robot visualization subcontroller does this too: it holds m_pendingStatesMutex while posting, inside the stream's lock. That pattern is easy to get wrong, and it keeps a lock held across a Qt call. These panels should all use one shared, checker-visible way to hand work to the GUI thread. Posts still queued when a panel is destroyed must be dropped.

Today RobotVisualizationSubcontroller's onStreamData runs on the publishing thread inside the stream's last-data lock. After the throttle it takes m_pendingStatesMutex, pushes the state and emits statesPending, which is connected queued to the applyPendingStates slot. The lock stays held across the emit only so the GUI thread, which takes the same lock before it reads, is ordered after the post. Qt's event queue gives that ordering already, but thread checkers cannot see it. The destructor relies on Qt dropping wake-ups that are still queued when the object goes away. The same workaround appears in the trajectory animation panel and the UR stream widget, and the visualization hands its TCP-point tasks over with its own m_alive token.

I'll give the class a Threading::MainThreadHandOver member. onStreamData then pushes the state under the mutex in its own scope, releases it, and posts a lambda that calls applyPendingStates. The ordering comes from the hand-over, so the mutex guards only the deque. The statesPending signal, its connect in the constructor and the slot marking all go away, and applyPendingStates becomes a plain private method. I could instead keep the signal and just stop holding the lock across it. That would lose the ordering the checker sees, and the other panels would each still keep their own version. A shared helper keeps one rule in one place.

In the destructor the order matters. First m_handOver.close() drops wake-ups already posted. Then disconnectAll() ends the stream and instance handlers, so nothing runs or posts afterwards. Then the pending states are cleared under the lock, and the glyphs are removed. I still need to check what post does after close: a publisher racing between close and disconnectAll must not reach a dead object. A test should check that states posted from another thread show in the order they were accepted, and that destroying the panel with posts still queued runs none of them.